The date field's calendar opens only with a mouse click on its arrow. A keyboard user has no way to open it. F4 and Alt+Down should open the calendar, as they open a drop-down list, so the field can be used fully without a mouse.

DateField is a QDateEdit with a calendar popup. Its keyPressEvent handles Left/Right to move between sections and Up/Down to step the selected one. Nothing in it opens the calendar, and the class comment lists no key for that. As I understand QDateEdit, the popup is shown only from a mouse press that lands on the combo-box arrow. I know of no public call that shows it, so the keys have nothing direct to call.

So I add a private OpenCalendar() that does what a click would do. It fills a QStyleOptionComboBox (editable, arrow subcontrol) and asks the style for the centre of the arrow rect. It then sends a synthetic left-button press there through mousePressEvent. keyPressEvent checks for plain F4 or Alt+Down first and returns after opening, so the Alt+Down case never reaches the Up/Down stepping. F4 with any modifier and plain Down keep their current paths.

The class comment also needs to name the keys. In the test, after the language switch, I enter the picker, press F4, and check with QTRY_VERIFY that the calendar widget becomes visible.